The simulated unit only ever stands for one unit. To exercise programming a line of units one after another, the simulator should be able to become the next unit: empty memory, and a serial number whose trailing number is one higher and keeps its width.

Right now the Unit constructor builds m_identity once from Options, so the serial number is fixed. m_memory and m_order only grow for the unit's whole life, and nothing resets them. I'll split the identity building into a helper that takes the serial number and clears m_identity before filling it. Then the constructor and a new "next unit" step can share it. That step bumps a unit index, clears the memory and the write order, and sets the identity from the original serial plus that index. It leaves m_requests alone so requests keep being counted. Computing from the original serial each time, rather than from the last one, keeps the step plain arithmetic.

The increment works only on the run of digits at the end, padded back to the same width. On overflow it keeps the low digits, so 999999999 becomes 000000000. A serial with no trailing digits comes back unchanged. The test should check that memoryLines is empty after the step, and pin down plain, prefixed, carrying, wrapping and all-letter serials.